The twips conversion figures are written as bare literals in many places: 1440, 25.4, 56.7 and 7.093596. Nothing says why 56.7 is used instead of the exact millimetre figure, or where 7.093596 comes from. I want each figure to have one named, explained definition that every caller uses, so nobody "fixes" a figure on purpose chosen to match what the shop already has.

Today landscape_preview_sizes computes its ratio as the literal 7.093596 over the printer's twips per dot across. When that value is not positive, it falls back to 1440 over print::kFallbackDpi. printer_dot_ratio and twips_per_dot in the label canvas use the same literals. The print sessions and the fake session turn millimetres into twips with 1440 / 25.4. paper_switch_target divides by 56.7. The rounded 56.7 and the six-place 7.093596 are the risky ones. Someone could easily "correct" them to exact values. That would move a page near a half millimetre to a different size name, and shift the preview boxes, away from what the shop's user.dat offsets were built on.

I'll put one header in platform with named, commented constants and include it wherever these figures appear. I'll keep 7.093596 as the literal value rather than computing 1440/203, so results stay the same bit for bit. In the preview the constant stays double, while printer_dot_ratio casts it to float as before. Tests should check that paper_switch_target still maps a 2693-twip side to 47 mm and a 2694-twip side to 48 mm. They should also check that the preview sizes and the dot ratio at 203 dpi and at the fallback dpi are unchanged.